After importing a profile, clicking Apply on the Base tab or the Hardware tab marks the imported values as applied even when the writes to the wheel base fail. A later re-plug or tab switch then reads the wheel base over the file's values, and the user loses the import.

Today btnApplyClick reads both records, calls SendWheelBaseConfig and SendUserEffectConfig, and then clears FBaseImported unconditionally. btnHardwareApplyClick does the same with the joystick and motor records and FHardwareImported. The Send* writers return nothing, so the click handlers cannot know whether a packet failed. Once the flag is cleared, the re-plug and tab-show paths refresh from the wheel base over values that never reached it. I'll have each writer return the result of Send, which probably already reports failure to the status bar; that needs a check. Each handler should clear its flag only when both writes succeeded. The second write still runs even if the first fails, because skipping it would add a new behaviour that nobody asked for.

In the test, I'll make the fake wheel fail writes, click btnApply and btnHardwareApply, and restore the wheel. Then I'll run the existing re-plug, tab and Preferences checks, which should still find the file's values.